With a decoder too slow to keep up, the video engine drops late pictures. It can drop a picture that has to stay on screen, such as a still in a recording that is held for 2 s before the next picture. In Matroska such a still carries only the nominal frame interval, so it looks like any other late frame. The screen then skips that picture entirely. A late picture should be dropped only when the next picture is already due. A still should always be shown and held, wherever it falls among the drops.

When decoding falls behind, the engine decides whether to drop the pending picture from what it knows about that frame alone: its pts and a duration. The duration is bounded by the file's end whenever that end is known and lies past its pts. For a still written in Matroska, the stored duration is the nominal 0.04 s, not the 2 s it is really held. So the engine judges the still late, drops it, and shows the picture after it instead. The still's true length shows up only in the next frame's pts. A rule based on duration cannot catch this. The drop test has to look at when the next picture is due.

So I decode one frame ahead. A second frame, m_aheadFrame, holds that next picture and m_ahead holds its timing. The pending frame's pts, duration and jump flags go together into one CTiming, held in m_pending, replacing m_pendingPts and m_pendingJump. DecodeFrame first hands over any held-ahead frame by swapping it into m_frame, and goes to the codec only when none is held. Everything that resets decoding has to forget the ahead frame too, or a stale picture leaks into the next pass: stopping, rewinding for a new pass, and probably reopening. Each of those places gets ForgetAhead. The places that read m_pendingPts move to m_pending.pts, including the first-frame check and the seek-landing check.

The test builds short Matroska clips. Each has some red pictures, then one blue picture whose following pts is 2 s later, then five green ones. It uses the slow-decoding hook. The number of red pictures runs from 5 to 9, so the blue picture lands at each position relative to the decoder's drops. In every case blue must be shown, the next picture shown must be green, and green must come at least 1000 ms after blue.